When the program offers to restart with administrator rights, the advice and the question added to the message stay in English, even for a user running in another language such as German. These dialogs should appear in the user's language, like the rest of the interface.

OfferAdministratorRestart builds its dialog text from the caller's text plus one of two fixed strings. If AdministratorRestartCommand gives nothing, it appends kStartAsAdministratorAdvice and shows an error with OK. Otherwise it appends kRestartAsAdministratorQuestion and asks Yes/No. Those constants go straight into ShowMessageDialog with no lookup, so they are always English. The core is getting translation support across the code: other places now wrap literals in Tr, and constants defined away from their use are marked with TrNoop. So I'll include platform/Translation.h and wrap each constant in Tr where it is used, not at its definition.

Translating at use time matters. A constant resolved at static initialisation would run before platform::InitTranslation, and would be fixed to one language. The caller's text is added as it arrives; I assume callers translate their own part. I should check where the two constants are defined and that they are marked TrNoop there, so string extraction finds them. A test should set a German locale and check that the dialog shows the translated advice or question.